Log output from the backend client and the other services is marked only with a hand-written tag string kept separately in each file. That tag cannot be used with Qt's standard logging rules, so there is no way to turn one area's debug output on or off, such as backend token handling. A developer who wants detail from one area gets everything or nothing. Messages should be grouped by functional area and work with the usual Qt logging filter rules. Their wording should not change.

Right now this file defines a file-local `kTag` with the value "BackendApi". Every diagnostic goes through `logDebug(kTag, …)`. That covers the "No stored session for" note in `loadTokens` and the renewal start and finish messages in `refreshAccessToken`. In `onError` it covers the failure message, the "renewed meanwhile; repeating" path, and the two catch blocks that report a failed renewal or a failed token removal. The other services follow the same pattern, each with its own tag: OAuthService, ProductViewModel, OdooDirectRepository and AutoUpdate.

The tag is only a string passed at call time, so Qt's logging rules have nothing to match against. Nobody can filter one subsystem through the normal filter-rule mechanism. The tags are also named per class rather than per area, and every file has to repeat the constant. I want each message to belong to a named logging category chosen by area: backend, auth, product, CRM and interface. Filtering then works the standard Qt way.

I'm using `qCDebug(category)` and `qCWarning(category)` directly rather than keeping `logDebug` and mapping tags to categories inside it. When a category is disabled, the macros skip the whole streamed expression. That matters here because several messages build strings and call `describeException(std::current_exception())`, work that is wasted when nobody is listening. A mapping wrapper would still pay for that work and still depend on loose strings. I add `.noquote()` so each QString prints without QDebug's surrounding quotes, which keeps the text as it reads today. I concatenate each message into one QString before streaming it, so QDebug doesn't insert spaces between pieces. Because `+` binds tighter than `<<`, the concatenation happens first, including on the lines I wrap for length.

The catch blocks need a look. If the category is disabled, `describeException` is not called at all. That is fine because nothing else depends on it. When the category is enabled, it still runs inside the catch, so `std::current_exception()` still refers to the active exception. The control flow in `onError` does not change. It still logs first and then rethrows for non-401 responses, for failures with no response, or when no refresh token exists. It still falls through to `clearTokens` and rethrows `failure` when the renewal or the repeat fails.

The categories, probably including `lcBackend`, `lcAuth`, `lcProduct`, `lcCrm` and `lcInterface`, need declaring once and defining in one place. `base/log.h`, which every one of these files already includes, is the likely home, but I still need to confirm it. The other services get the same conversion. The single `logWarning` in the Odoo repository becomes `qCWarning` so it stays at warning level. Once `kTag` is gone, each file's anonymous namespace keeps only its other helpers. I'm also putting the include lists in alphabetical order, which moves `base/platform_info.h` into place here. After this, `logDebug` and `logWarning` may have no callers left, so I need to check before deciding whether to remove them.

A test should install a message handler and drive the 401 path through `onError`. It should assert that the messages arrive under the backend category and that their text has no added quotes. A second test should disable that category through `QLoggingCategory::setFilterRules` and assert that nothing is emitted while the error is still thrown as before. A similar check on one warning from the CRM repository would confirm the level is kept.